PPAM, the scaling of a row into the doubles that PPAM takes as input, and the search for a row's smallest and largest value still run one point at a time. The rest of the acceleration family already runs several points at once in vector registers, and these steps should do the same. Each result must stay bit for bit what the point-by-point formula gives, in every register width. That includes NaN and infinite inputs, inputs right at the PPAM minimum, results beyond the channel range, and empty rows. Otherwise channel output would depend on which CPU a recording is processed on.

The lanes test file already checks the VeDBA family and the acceleration vector sums against their point-by-point formulas in every register width. It also checks that the activity's integer block sums equal the double sums taken in point order. PPAM, the scaled row that feeds it, and a row's range have no counterpart there. I am adding vector versions of all three next to the existing ones, so each one needs a test that pins it to its formula.

For PPAM the formula subtracts a cubic in x from vedba_smoothed / 4096 and multiplies by 4096. Where x is below the minimum, below_minimum takes the place of the cubic. A branch per point would stop the compiler from vectorising the loop. So I compute the cubic at every point and then choose between it and below_minimum. The cubic keeps the exact order b·x·x + a·x·x·x + c·x + d, because reordering it would change the last bit. NaN fails the comparison xi >= minimum, so it takes below_minimum, just as the scalar formula does. The conversion to a channel value also has to work without branches. NaN gives 0. Values from 2147483647 upward give the largest channel value, values at or below -2^31 give the smallest, and everything else truncates toward zero. That has to match to_channel exactly, and a test is the only way to be sure it does.

The PPAM test therefore mixes ordinary pitches with huge values and special inputs. The specials are exactly -89, the doubles just above and just below it, NaN, both infinities, and both zeros. It runs three settings: all zero, a realistic cubic, and coefficients large enough to push results past the channel range in both directions. The points go through in runs of 1 to 23, so the scalar tail after the vector body is covered at every length. The output starts at 99, so a point that is never written shows up as a mismatch. Failures are capped at five per width to keep the log readable.

The scaled row computes sign · (row / divisor). I compare the bits through std::bit_cast rather than with ==, because with sign -1 a zero value must come out as -0.0, and == cannot tell -0.0 from 0.0. That needs <bit>. I use divisors 1, 500, 4096 and 3, the last because it does not divide evenly. The call starts one element in and stops short of the end, and the sentinels 7.0 on either side must survive, which shows the loop writes nothing outside its range.

For the range, the vector reduction starts from the largest and smallest int32 values. So the edge-value row, which contains both extremes, is not enough on its own. I add a copy reduced modulo 100000 that contains neither extreme. If the initial values leaked into a result, that row would expose it. Lengths of 0, 1, 2, 7, 33 and the full row, at offsets 0, 1 and 5, cover partial vectors and unaligned starts. An empty row must come back with lo > hi, as the declaration promises.

The dispatch sends each width to its own build, with the basic case running the inline block code. The callers of PPAM and of the range probably need to move to the new entry points. That still needs a look, as does the PpamSettings include that the lanes header now pulls in. The header comment at the top of the test file should mention the two new kinds of check.